When the program is installed under Program Files, it still keeps its settings file beside the executable whenever that folder happens to be writable, as it is under Wine or on some school images. All users then share one file. An installed copy should keep each user's settings in that user's own folder. Unzipped copies should keep working as portable.

Today startupSettingsFile takes the executable's folder and uses it for the .ini whenever sys::folderIsWritable says the user can create files there. Otherwise it falls back to AppConfigLocation. Writability is the wrong signal for an installed program, because Program Files is sometimes writable. I want a second check, a helper in sys next to folderIsWritable, that reports whether a folder lies inside the installed-programs folders. The settings path goes beside the executable only when the folder is writable and not under Program Files. On Linux the helper just returns false, since installed locations there aren't writable anyway.

On Windows I read ProgramW6432, ProgramFiles and ProgramFiles(x86) and skip any that are empty. I normalise both paths with cleanPath and forward separators, then append a slash before doing a case-insensitive prefix compare. The slash is what lets Program Files itself match while "Program Files Extra" does not. A test should pin down those cases: mixed separators and case, an unzipped temp copy, and that the settings file under Program Files resolves to AppConfigLocation.